The simulated pedal's effect catalogue keeps its own copy of the rule that turns an effect's display name into a resource name. It can drift from the editor's rule and load the wrong program or none. Both should share one definition.

Today carriedPrograms reads each catalogue line and takes the display name after the colon. It passes that name through a local resourceKey, which replaces spaces and hyphens with underscores, "+" with "plus" and "X" with "mult", and then loads that resource as one line of hex. A comment says the editor keeps the same rule, but this library sits below the editor and cannot reach it. So the rule lives in two places, and any change to the editor's EffectResourceName would quietly leave the simulator looking up different names.

The editor header now takes EffectResourceName from resources/resource_names.h, a place this library can include too. I delete resourceKey and call EffectResourceName instead. Its QString interface needs a fromLatin1 and toLatin1 conversion around it. That is fine because the catalogue lines and resource names are plain Latin-1. A test should check that catalogue names containing "+", "X", spaces or hyphens still give non-empty programs. The round-trip tests are the likely place to exercise this.